Copying with the file manager is not safe against being stopped. When a copy or a replace-with-copy fails part-way, because the disk fills, because the work is cancelled, or because the process is killed, the destination can be left half-written or missing. The old item should either still be there exactly as it was or be fully replaced by the new one, with no stray hidden files left next to it. Errors should name the destination the caller gave. After a crash, the next launch should be able to clean up what an interrupted copy left behind. The web storage relies on this.

Today `Copier` is built from an `NSError*` alone and writes straight into the destination. A copy that dies half-way therefore leaves a partial file or folder under the real name. The storage tests reflect this: their `FaultyFileManager` fakes a failed copy by writing "partial" to the destination, and fakes a failed remove by deleting one child and then failing. A replace is probably a remove followed by a copy, so a stop between the two steps loses the old item entirely. Nothing gives a caller a point where it can stop a long copy either, and the storage's background work needs one when its time runs out.

The fix I want is to stage the copy under a hidden sibling name, using `.harbor-partial-` plus a random part from `NSUUID`. Only a finished copy gets renamed onto the destination, and only after its contents are on disk. A folder that is being replaced is first renamed aside under `.harbor-aside-`, then the new copy is renamed in, then the old one is removed. I considered keeping remove-then-copy and simply cleaning up on failure, but a killed process never reaches the cleanup. Renames within one folder are the only step that can't be left half-done. For interruption I add an overridable `shouldProceedCopying(item, bytesCopied, error)` that `Copier` calls before each item and before each chunk, passing the running byte count. I also add `cancelCopies()` and `copiesCancelled()`, and a cancelled copy reports `NSUserCancelledError`. That hook replaces overriding `copyItemAtPath` in tests, so `Copier` now needs a reference to its manager.

Some edge cases need care. Errors from the staging path must still report the destination, both in `NSFilePathErrorKey` and in the quoted last component of the message. A missing parent folder gives `NSFileNoSuchFileError` for the destination, and a missing source gives `NSFileReadNoSuchFileError` and creates nothing. Long names are a problem because the sibling name adds the marker and a random part. `kMaxNameInSibling` is `NAME_MAX - 32`, so longer names must be shortened. A partial copy can carry a shortened name, since recovery only needs to delete it. An aside name, however, must lead back to its original. When it can't, `setAsidePathFor` returns empty and the replace is refused, leaving the old folder untouched. Replacing a file with a folder, or a folder with a file, has to work too, and the source's modification date must survive.

Recovery goes in `recoverInterruptedCopies(folder)`. It deletes any partial copy. If an aside item's destination is missing, the stop came before the rename-in, so it renames the aside item back. If the destination exists, the new copy is already in place and the aside item is deleted. It returns what it did, leaves `.profile` and names lacking the random part alone, does nothing on a second pass, and returns empty for a missing folder.

Other code has to change alongside this. The storage tests move to a `StoppingFileManager` and a `PausingFileManager`, and there is probably a `makeBackgroundFileManager` seam in `HBRLocalStorage`. A new runner test spawns the executable and signals it mid-copy. Callers should probably run recovery at startup; I still need to check where.

The main test should run a table of before/source kinds (none, file, folder) through both copy and replace. It stops each at 0 bytes and at 100 KiB into a 300 KiB file, by both failure and cancellation. It checks the error code, that the destination is unchanged, and that no hidden names remain. It then checks that an unhindered run copies contents and keeps the date. Further tests cover error naming, the recovery scenarios, and the long-name rules.